Drawing an SVG under a transform can still overflow the rasteriser's 24.8 fixed-point coordinates. The guard checks only the exactly transformed bounds, and huge terms that cancel to a small result can round to something enormous in float. Such drawings should be skipped instead of overflowing.

Right now jsvg_render maps the drawable's bounds through the user-to-screen transform and then asks jgraphics_fits_rasteriser whether the result lies finitely within 2^22. That result only says where the exact, or float-computed, mapped rectangle ends up. The toolkit applies the transform in float arithmetic. With a huge scale and a huge translation that nearly cancel, the true coordinate is small, but the rounding error can be as large as the terms themselves. So the check passes and the rasteriser can still overflow.

I want a helper declared next to the existing ones. For each corner of the untransformed rectangle it adds, in double, the absolute values of every term (mat00·x, mat01·y, mat02, and the same for y) and requires each sum to be at most 2^22. Writing the condition as a negated ≤ also rejects NaN. This bound is more conservative than transforming the bounds, and it is the honest one here. The test should use a translation near ±2^23 offset by an equal and opposite scaled term, and expect the drawing to be skipped. It should also check that an ordinary transform still draws.